Double-clicking the sample project in the project list does not open its data file. Its Source entry (Samples\QD27-256.HEX) uses backslashes and may differ in letter case from the file on disk, so the load ends in "Not Found File !". A project's stored data path should be found the way other stored paths are. The file should then load, and the Create page's record should name the real file.

Today Projects::OpenDataFile hands the raw Source string to app_.Button4Click and then calls app_.EditClick. Afterwards it writes app_.LoadPathText() to the [Temp] Source key of Project.ini itself, through a private ProjectPath() helper. Nothing ever resolves the stored path, so a Windows-style relative name such as Samples\QD27-256.HEX is never found on disk. Other stored paths already go through ProgramPaths::Resolve, which handles backslashes and letter case under the program directory.

I'll add two helpers beside ReadProjectRecords. ProjectFilePath replaces the private ProjectPath so the Create page code can reach Project.ini too. ProjectDataFile resolves a Source, but an absolute path outside the program root stays as it is, and an unresolvable name falls back to itself. Then OpenDataFile resolves the Source when there is one and passes it to OpenCreateDataFile, the Create page's own load routine. I expect that routine to write [Temp] Source, which needs checking. A test should double-click the sample project, see no "Not Found File !", and check that the load path, the buffer's opening bytes and [Temp] Source all match the real file on disk.